The slide show preview composes every frame on the window's own thread. While a frame with a transition or a large photo is being put together, the window freezes: it does not repaint, react to input or keep up with the clock. Photos are already read ahead without blocking. Frames should be composed off the window's thread the same way, and while one frame is on screen the next one should already be in the works. Playback then stays smooth and responsive. Errors such as an unreadable photo or memory that runs out must still surface as they do now.

Right now PreviewFrames::frame takes a frame number and returns a reference to a Bitmap. It gets there synchronously. It touches the plain frame so an out-of-memory MediaError surfaces. It builds a FrameRecipe through frameRecipe, turns each involved slide into a readable ShowPicture (falling back to plain_ and putting the MediaError message into *error), and then calls composeFrame on the caller's thread. Past totalFrames() it returns the plain frame's frameAt. The caller is the window's GUI thread, so every composeFrame call blocks it. That is the freeze.

The photo reader already solves the same problem: it works on its own threads and signals arrival through the arrived_ callback. The window hears that as pictureReady on a queued connection. I want one composer thread owned by PreviewFrames, started in the constructor after plain_ exists and joined in a new destructor that sets stopping_ under the lock and notifies. I pick one thread with a single job slot and a single finished slot, and not a pool or queue. Frames are shown in order, and only the one due plus the next one matter. A queue would just pile up stale work while the clock runs.

The planning part, meaning recipe, readability checks and the error message, stays on the GUI thread inside compose(frame). It needs picture() and the readers, and it is cheap. It only runs when nothing is composing and ready(frame) holds. After that, only the PlannedFrame and a Composed record go through the mutex to the worker. The worker runs composeFrame with canvas_ and incoming_. It catches any exception into Composed::failure, stores the result in finished_, and calls arrived_ with the lock released so the callback never runs under it. Reusing arrived_ means the window gets one wake-up path for both photos and frames. collect() moves finished_ into held_ and clears composing_.

So frame() changes shape. It returns a pointer, and null means "not yet, asked for". If held_ is the right frame it rethrows a stored failure (exchanged out so it fires once), copies the error and returns the pixels. composeAhead(frame) does the same collect-and-ask without returning anything. The frames past totalFrames() case now goes through the worker too, planned from plain_. Edge cases: composing_ must stay true until collect sees the result, or a second job could overwrite canvas_ use. A stale finished frame simply sits in held_ until a different frame is asked for, and then a new job is queued. The include of the conversion pipeline header no longer seems needed here.

The window has to change with it. showFrame tries present(), and when that returns false it updates the bar and reports the frame as shown only when playing with something already on screen, so time goes on. present() pre-asks frame + 1 while playing. A new pictureArrived() routes to the schedule when it is waiting for a photo. Otherwise it presents the current position if that is not yet on screen. onScreen_ tracks what is displayed and is reset in endShow.

Tests should pin down a few things. A frame counts as shown only once frameOnScreen equals the schedule position, not merely when the view is non-empty. The late-photo test must step through the earlier frames first, since each of them is now composed asynchronously. The destructor must join cleanly even with a job pending.